This file's formatting doesn't match the project's house style. Several switch cases stack labels and statements onto one line, and a long expression is wrapped differently from how the formatter lays it out everywhere else. The file should read as though the project's standard formatter produced it, so that automated formatting checks and later reformat runs show no churn here. Behaviour must not change at all.

In `PolyFinish` the centroid initializer is split after the first `int32_t(...)` argument. The formatter instead breaks after the assignment and keeps the whole `IPoint{...}` on one continuation line. In `MapWriter::Count`, several labels share one line with their increment and `break`, for example `case kGeomPoint: case kGeomMultipoint: ++h->pointCount; break;`, and `default: ++h->otherCount;` is also on one line. The sibling files are getting the same treatment: one case label per line, the body on the next line. That points to a column limit and to one-line case bodies no longer being allowed. I'll apply that layout here rather than hand-pick a style.

This is whitespace only. I must not touch the `Count` logic: the regions group with rect, round rect and ellipse, and the collection branch recurses into its parts. The centroid arithmetic stays the same too, still widening to `int64_t` before halving. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further edits.